The analysis and beats code mix naming styles. Routines such as TEMPLATE_CHOICES, AUTO_TEMPLATE, BEST_LAG, DETECT_ALL, MATCH_DETECTED and MATCH_CANDIDATES, along with helpers like TEMPLATE_WINDOW, are spelled in all capitals, like the state fields. That makes functions hard to tell apart from state. They should read as ordinary lower-case functions, with no change in behaviour. Callers and tests must then use the lower-case names.

Right now the upper-case names serve both for state fields like SORTED_CANDIDATES, CANDIDATE_COUNT and TEMPLATE_CHANNEL and for free functions like TEMPLATE_CHOICES, AUTO_TEMPLATE and BEST_LAG. A reader can't tell a call from a field access. I am moving the functions to lower case: template_choices, auto_template, best_lag, detect_all, match_detected, match_candidates. The template_window helper is used here as well, so its declaration and definition have to follow. The beats source file already has a private helper in its anonymous namespace called best_lag, which takes TemplateTerms. Renaming the public BEST_LAG overloads to best_lag would collide with it and make overload resolution confusing. So I rename the private one to search_lags and update its two call sites.

The state fields keep their capitals. So do DETECT_R_WAVES and SORT_CANDIDATES, which other code probably calls, and I still need to check those callers. Headers, doc comments that mention DETECT_ALL and the tests need the new names too. No logic changes. The existing AutoTemplate tests, run under the new names, are enough to show the picks, the zero result for no choices and the tie on the earliest are unchanged.